When a preset is moved to the trash on a different file system, the copy in the trash ends up with permission bits taken from the umask rather than from the file itself. With a common umask of 022, a preset the user made private (0600 or 0640) comes out readable by others in the trash. The trash should keep the file exactly as private as it was, whether or not the trash's files/ folder already exists and is open to all. The contents must still arrive intact.

For a cross-file-system move, the trash code opens the original, checks that it is a regular file, reads all its bytes, and writes them at the target with `files::replaceFile (target, data, size, error)`. `replaceFile` creates its temporary private, locks it, and gives it its final bits before the rename. For an existing target those bits are the old file's. For a new name the function has nothing to copy from, so the result probably follows the umask. That is right for a fresh save. For a trash copy it is wrong: a 0600 preset becomes 0644 under umask 022.

Calling chmod after the copy would fix the final bits. But the file would sit at its trash name with the wider bits for a moment, which is the very exposure `replaceFile` is built to avoid. Instead I want `replaceFile` to accept an optional mode for a newly created file, `std::optional<mode_t> newFileMode`. The trash copy passes `opened.st_mode & 0777` from the fstat it already does. The file then has the original's bits when it first appears at its name. Other callers leave the mode unset and behave as before.

Once callers can pick the mode, a temporary left behind by a crash may carry bits that do not let its owner read it. Today the leftover cleanup opens with `O_RDONLY` and takes an exclusive flock, so it would just skip such a file. I'll have it open read-only and take a shared lock, which still conflicts with a save's exclusive lock. If that open fails with EACCES, it falls back to a write-only open (never truncating) with an exclusive lock. A leftover the user can neither read nor write stays. The removal still only happens while the name names the locked file.

The test sets umask 022 and chmods a preset to 0600 or 0640. It moves the preset to a trash folder on the other file system, then checks the arrived file's `st_mode & 07777` and its contents. Each mode runs twice: once with the trash folder created by the move, once with files/ already present at 0755, so the result cannot come from the folder's bits. `ScopedUmask` now lives in a local struct in the save tests. It has to move into a shared test header so both test files can use it.